Starting with many items is slow because every item builds its right-click menu, and every folder item lists its folders and starts watching them, all at once on startup. Most of these menus are never opened in a run. Startup should skip that work, and each item should still behave as before the first time it is clicked.

At present, creating a container calls BuildContextMenu right away. CFolderMenuContainer::Initialize also creates a CFolderMenu, applies the item's settings, starts watching and calls Rebuild, so every folder is read up front. My plan is to keep only the language when the container is created and build each menu on first use. PrepareContextMenu builds the context menu when ShowContextMenu first needs it. PrepareFolderMenu makes the folder menu, starts the watch and rebuilds. Show calls it, and SetOwnerWindow no longer starts a watch while there is no menu yet. Initialize still has to report missing folders, so the folder check moves into ResolveSingleFolder and CheckFolders. Otherwise a gone folder would only show its balloon on the first click.

Some callers relied on the eager build. This folder-menu test sets up a container, then reads the menu and owner window before running the command's modal loop. It has to call SetLanguage instead of BuildContextMenu. It also has to call PrepareFolderMenu itself and assert that it succeeds, the same way the first click would. The launch bar and the CreateContainerForItem helper also switch to SetLanguage. Probably more tests should check that GetFolderMenu and GetContextMenu stay null until the menu is first needed.